In the annotation button editor, a teacher can set each button's caption and descriptions, but there is no way to give a button a keyboard key. Marking an essay therefore means reaching for the mouse for every annotation. The editor should let a teacher assign one key to each button, or clear it, right beside the caption. It should refuse keys that a menu command or another button already uses, or that would type into the essay, and say why. The button's tooltip should show its key. Keys should travel with the button file: loaded when a file is opened, stored when it is saved or the set is accepted.

Today the button editor works on a copy of the marking window's set through `editor_`. It fills caption, short description and long description for the current entry in `loadFields`, guarded by `syncing_`. Each entry button's tooltip is just the entry's long text. Nothing about keys exists here. The main window is gaining a `ButtonKeys` store with `buttonKeys()`, `setButtonKeys`, `storedButtonKeys`/`storeButtonKeys` per button file, and `reservedKeys()`. So the editor needs its own working copy, `keys_`, that follows the same lifecycle as the set. It is taken from the main window on `FormShow` and handed back only on `AcceptButtons`.

For the field I'll use `QKeySequenceEdit` rather than a line edit with hand-parsed text. It captures modifiers properly and gives me a `QKeySequence` I can render as portable text for storage and native text for display. It records up to four chords, though, and a button key is one key. So on `editingFinished` I keep only `typed[0]` and convert that to `PortableText`. An empty sequence means no key. Because `QKeySequenceEdit` has no obvious way to clear it from the keyboard, I'll add a "No Key" push button. It gets `setAutoDefault(false)` so Enter in the dialog doesn't trigger it. The label, edit and button sit beside the caption at the caption's row, and I'll update the tab order so it runs from caption to key, then to the clear button, then to the short description.

Every change goes through one path, `setCurrentKey`. That path asks the core `keyClash` about the new key, passing the current entry, the reserved keys from the main window and the set, so the clash rules stay in the core. If a message comes back, I show it as a warning and reload the field from `keys_`, so the entry visibly keeps its old key, and return false. Otherwise I store the key, reload, and call `showButtons` so the tooltip updates. `loadKey` sets `syncing_` while writing the sequence back, so `editingFinished` fired by my own write doesn't loop into another check. `loadFields` calls `loadKey` so switching entries shows the right key.

The tooltip becomes the long text, then a space if there was any text, then the key in parentheses as native text. The key is parsed back from portable text, so Ctrl appears as the platform spells it. An entry with no key keeps the bare long text.

On files: `ReadButtonFile` replaces `keys_` with the keys stored for the newly opened path, because keys belong to a file and not to the session. `WriteButtonFile` stores `keys_` under the saved path. `AcceptButtons` hands the keys to the main window and stores them for `main_.buttonFilePath()`. One thing to note: saving stores keys even if the set isn't accepted, which matches "the keys go with the file". The header also exposes `keys()` and the widgets for tests.

A test should pin several things. A single chord is stored as portable text and a multi-chord entry keeps only the first. Assigning a key another button holds, or one in `reservedKeys()`, returns false and leaves the old key in place. "No Key" clears the key. The tooltip shows the key in parentheses. Reopening a saved file restores its keys, and Cancel without Accept leaves the main window's keys unchanged.